When invoices are issued, the payer details the office once typed for a receipt code always win over the registry card. The typed record is saved after the question and then reused for good, so a later fix to the card (new address, corrected name) never reaches the invoice. The registry is the record the office keeps up to date, so a complete card should take precedence. Typed data should only fill what an incomplete card lacks, or serve when there is no card. The office should be asked only when the result is still not enough to invoice.

Today, for each receipt code not yet resolved, `Emit` first calls `LoadPayer` on the payer book. Any stored entry is used as it is and the card is never looked at. Only without a stored entry does it look up `cards`, build a proposal with `PayerFromCard`, and take it when the `incomplete` text is empty. Otherwise it opens `TfrmDatiCliente` and saves the answer with `SavePayer`. Once an answer is saved, card updates are ignored for that code, which is the bug. Completeness is also tied to card parsing, because `PayerFromCard` fills `incomplete` itself. That means a payer that merges card and typed data could not be checked the same way.

I want one decision point that takes the card (or null) and the book entry and returns the payer plus what is still missing. That is `LookUpPayer`, with the check split out as `MissingPayerData` so it runs on whatever the merge produces. `PayerFromCard` then only converts the card. A complete card wins. An incomplete one borrows the typed surname/name split, but only while the card still carries that name. It also borrows the typed address when its own lacks something. With no card, the typed data serve. I could have kept the book-first order and just compared the two records in `Emit`, but the rules are subtle enough to belong in a small function I can test directly, away from dialogs.

`Emit` gets simpler. It looks up the card pointer, calls `LookUpPayer`, and asks only when `missing` is non-empty. The reason text names the card's `Tiratore` when there is a card, or the receipt details when there is none. Without a card, I guess the name from `r.Pagatore` only when the looked-up payer has neither `cognome` nor `denominazione`. That way partial typed data keep their name and the dialog is seeded with the merged payer. `SavePayer` still runs only after the office answers. The `std::optional` handling in `Emit` goes away because `LookUpPayer` always returns a value. I still need to check that other callers of `PayerFromCard` cope with the dropped `incomplete` parameter.

Edge cases: a card whose name is three or more words and can't be split, with a typed split from before. The split should apply only if the card's name still matches, comparing after trimming, collapsing spaces and uppercasing. A renamed card must drop the old split. Other cases are a card missing its CAP, a foreign card with a four-digit CAP (accepted, since only IT needs five digits), an unknown country, and a firm card. The data-driven test should cover each of these and check every output field and the exact `missing` text. In particular, it should check that a complete card beats a typed address.